The hardware event provider's header doesn't follow the project's formatting convention: the class's opening brace shares a line with its declaration, and the ReceiveHardwareEvent declaration wraps at a narrower width than the rest of the code uses. Bring it into line so the style stays consistent and later diffs stay clean.

Right now CWmipHardwareEventProvider opens its class body with the brace on the same line as the base-class list. ReceiveHardwareEvent's parameters also break after hostName, at a narrower column. Both are only layout. The project is moving to braces on their own line for class bodies and control statements, with a wider line limit, and the same reflow is happening in the matching source file, the WMI interface headers, BntMessageEx and the registry declarations. Leaving this header in the old style would let later reformatting keep touching it and bury real edits.

So I move the brace to its own line and join the ReceiveHardwareEvent declaration into a single line. That line seems to fit the wider limit, but I still need to check it against the configured column. No identifiers, parameter order, comments or behaviour change. The definition in the source file already has its parameter list reflowed, so the two stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.